Reading a large report list cell by cell costs more than it should. For every text or blob cell, the row reader asks for the column's type twice and fetches the column several times. Each fetch is a separate call into the SQLite statement. Filling a list of about 100,000 records should cost roughly what reading the rows costs, so each cell's bytes should come from a single lookup.

Today SqlRow offers two calls. hasBytes(column) checks sqlite3_column_type for TEXT or BLOB. bytes(column) then switches on sqlite3_column_type again and calls sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. A caller such as the list model makes both calls, so one cell goes through the column API four times. Each of those calls probably takes the connection's lock. I would rather fetch the cell once with sqlite3_column_value and read its type, text or blob, and size from that value. That works only because the value is read in place, and it is sound while one thread uses the connection, which is how the programs use it. I'll state that in a comment.

I am also merging the two calls into bytes() returning std::optional<QByteArrayView>. A number or null gives nullopt, and value() is left to handle those cells. A separate hasBytes would just repeat the type lookup. Empty text must still give an engaged, empty view and not nullopt. The header needs <optional>. Every caller of hasBytes/bytes, probably including the list model's fill, has to move to the optional form. Tests should check that text, blob, empty text, number and null cells each come out correctly.